In the hotspot dialogs, pressing Escape should act like the Cancel button, but today it can cancel the whole dialog even when a control on it, such as an open drop-down list, should deal with Escape first. Escape should cancel only when no control uses it. Every gradient-framed dialog should get this one behaviour, instead of each dialog setting it up in its own way.

Right now TfrmHotSpot and TfrmDefaultHotSpot each create a window-wide QShortcut on Escape and connect it to btnCancel's click. As I understand Qt, a shortcut like that is matched before the focused widget gets the key. So the dialog's shortcut can claim Escape before a control that would use it, for example a QComboBox in TfrmDefaultHotSpot that is closing its list. The same code is also copied into each dialog.

I'll handle it once in TGradientForm instead. It gets a keyPressEvent override, and a dialog registers its Cancel button with the form, kept in a QPointer. A key press only reaches the window when no child accepted it, so any control that wants Escape gets it first. The override clicks the button only for Escape with no modifiers, and only if the button still exists, is enabled and is visible. Anything else goes to QWidget::keyPressEvent. Both hotspot dialogs drop their QShortcut and register btnCancel. Other dialogs that use the same pattern probably need to be found and converted too. Tests should check that Escape clicks Cancel, and that it does nothing when the button is disabled or hidden, or a modifier is held. They should also check that Escape with the drop-down open closes only the list.